On a hybrid Intel processor whose system processor list cannot be read, the topology report states the core count as a single exact number taken from one core's CPUID. That number is wrong whenever the two core kinds run different thread counts. The report should give the core count as a range instead, and a note should explain why it cannot be exact.

Today countFromCpuid divides the threads by threadsPerCore to get cores. On a hybrid part, threadsPerCore comes from whichever core answered CPUID. In the test, a performance core answers with two threads per core, so 20 threads become 10 cores. But Intel's efficiency cores run one thread each, so with CPUID alone the true count lies anywhere from ceil(threads/2) to threads. I want CPUID's topology to record that thread counts vary whenever a core kind was identified. When the system's counts are missing, the topology should then carry a lower and an upper bound plus a note. I'd rather do that than guess a split between the two kinds.

This fallback has to apply in two places: where the processor list cannot be read, and where the topology files cannot be read. Processors with a single kind of core must keep their one number. The rows print "10 to 20" only when the upper bound exceeds the lower. The test should pin the range row and the note's text and position.